The section banner "message and input boxes" in this platform header sits inside the namespace, below the forward declarations of QWidget and QDialog. It should sit above them so it heads the whole group. The comment on defaultButton is also misaligned with the one on selectableText. Both are tidy-ups for readability, and behaviour must stay exactly the same.

Today the header forward-declares QWidget and QDialog and opens namespace platform. Only after that does the banner comment appear, and it is followed by the Icon and Buttons enums and MessageRequest. So the banner reads as if it belongs to the namespace only, even though the forward declarations exist for that same section. I am moving the banner up, directly after the includes. I am not moving the declarations down under it, because QWidget and QDialog have to stay at global scope, outside platform. Inside MessageRequest, the trailing comment on defaultButton starts one column before the comment on selectableText, and I am adding one space so they line up.

Nothing compiles differently. Declarations, default values such as defaultButton = 1 and Buttons::Ok, and the order of the enums all stay as they are. No test can detect this. A normal build is enough to confirm that nothing inside the namespace moved by accident.